With themed cells on and multi-level titles enabled, a title group spanning several columns is not drawn as a themed header. It gets a plain fill with a classic 3D frame. Each leaf title underneath may also paint its own header element over the group's rows. The group should look like one themed header item stretched across all its columns, matching the leaf titles.

Today DrawTitleNodes handles each group node by filling a rectangle. It shrinks that rectangle by one pixel when the title is raised and not flat, writes the caption centred, and calls Paint3DFrame. It never asks whether themes are active, so a group node never becomes a themed header element. In DrawTitleCell, FillFixed is always given the frame f, which is built for the cell, even when the cell has group rows above its leaf. With themes on, the leaf's element can then cover the group region too. I want each node rect r to be one fixed cell. I will build its frame with MakeFrame, paint it with FillFixed, write the caption into f.inner, and keep Paint3DFrame only for the unthemed case. Because r spans all the node's columns and the clip cuts it per column, the element comes out unbroken. In DrawTitleCell, when leafCell differs from rect, the leaf fills only its own part, using a frame made for leafCell. The column-selection highlight now goes to FillFixed as well.

The test sets up two columns under the group "金额" and checks light pixels on the group's top row near the left edge of the first column, on both sides of the boundary between the columns, and near the right edge of the second. Those points stay clear of the centred caption. A seam or a dark classic frame at the column join would fail the check.